The xlsx and xls fuzz targets each spell out the same workbook round-trip checks line for line: write the accepted table, read it back, and compare charset, font name and trimmed rows. The two copies can drift apart. I want one shared definition of what a workbook round trip must preserve, used by both fuzzers.

Today the xlsx fuzzer runs exerciseTable on a decoded table. It then calls encodeXlsxTable, checks that the output is not empty, decodes it again, and compares charset, fontName and the trimmed rows. The xls fuzzer does the same with encodeXlsTable and decodeXlsTable. The only difference between the two is the pair of codec functions.

I'll add a helper to the shared fuzzing header next to exerciseTable. It takes the content plus the encode and decode functions as plain function pointers matching their signatures (content or bytes, plus a QString* error that the checks pass as nullptr). The header will need <optional> for the decode return type. Taking function pointers instead of a template keeps it simple, and both codecs probably share those signatures, which is worth confirming. The unit tests have the same duplication in XlsRoundTrip and XlsxRoundTrip, so I'll fold those into one parameterised WorkbookRoundTrip over both formats. That keeps the trimmed-rows expectation pinned for each.